The simulated tool's line faults (stop, garble, cut, lose, stall, vanish) either end an answer for good or let it finish on a timer. Tests have no way to keep an exchange partly sent for as long as they like and then let it finish on cue. We want a fault that holds an answer half-sent until the test says so, so a test can act while an exchange is still under way.

The tool command builds a FaultyLine from the parsed --fault and hands each answer's reply to the pseudo-terminal line. The help text lists the fault kinds and what each does. A stall is the closest existing fault. It sends half, then the rest after a fixed number of milliseconds. That ties the test to a clock, and a race with a timer is exactly what a test wants to avoid. So I am adding a hold kind. It sends the first half, keeps the rest, and keeps every later answer after it too, so nothing overtakes what is held. It is let go when a line is read on standard input.

In this file I register a release callback on the line through ReleaseOnInput, which forwards to faulty.Release(). I also extend the help text for --fault with hold. Hold stays out of kAllLineFaults, because a line does not carry it by itself. For the same reason the parser lists the kinds explicitly. A test should pin down the half sent at once, that later answers stay empty while held, that Release returns the rest together with the queued answers, and that the line behaves normally afterwards.